The meter keeps an exact per-hour record of what it counted, and there is a per-day, per-application history file. Nothing yet fills that history from what the meter actually counted. I want each read of the capture to split the counted traffic among the applications it could name, in both directions and including charged bytes. Whatever can't be attributed should go under the "other" row, so each day's application rows add up exactly to that day's usage. Traffic the meter didn't count, for example while paused, must not show up under any application.

CAppUsageHistory already stores rows by day and application and can Add, Load and Flush them. CUsageRecorder::OnTraffic adds each amount to the hourly history, and it is gaining a companion hook that reports every counted amount and the hour it fell in. What's missing is the piece in between. It needs to gather what was counted since the last capture read and, when the read ends, divide that among the named traffic. CAppUsage::Add is also changing to take a map of named traffic rather than flow samples and names, so naming now happens in the capture. It works on AppTraffic, though, which has no charged bytes and no day. So I'm writing a separate recorder over UsageCounts that owns the history.

OnCounted keeps the hour and puts each amount into a down or up bucket. An amount with any download bytes or datagrams goes to down; everything else goes to up. At EndRead, if both buckets are empty, the named traffic is dropped, because uncounted traffic belongs to nobody. Otherwise I start with "left", made of the down bucket's download fields, the up bucket's upload fields and the sum of their charged bytes. I then walk the named map and clamp each application to what is still left. Empty names and kOtherApplication are skipped, so that traffic falls into the rest. Because std::map iterates in name order, names earlier in that order get first claim when clamping applies.

Charged bytes need care. The fee rule may charge one direction and not the other, so an application's charge is its proportional share of each direction's charged bytes. The share uses a 128-bit product to avoid overflow and guards against a zero whole. Rounding down keeps the remainder in "left", so it lands under kOtherApplication. The day for the rows comes from the last counted hour. The test should cover several things. Charged downloads and uncharged uploads should split correctly. A greedy application should be clamped to the remainder. The rest should appear under kOtherApplication. A read with nothing counted should add nothing. Flushing should report no error and write the expected line.